A scenario page can pile up continual effects in one cell without any limit. Each `yugami` distortion is a screen-sized layer redrawn every frame, so dozens of them slow every frame and a thousand use enormous memory. A thousand `se_loop` sounds stall the mixer. A distortion stored again on every page with a very long fade-out also leaves the old ones fading and still drawn.

Pages should stay within four distortions and sixteen looping sounds at once. A page that goes past a bound should get one script error and store nothing more. Fade-out times should be kept within sane limits.

Today `ExecEffectCommand` sends `se_loop`, `se_auto_mute` and `yugami` straight to `store(id)`, which writes a continual entry into the page with no check. `RunPageEffects` then walks the page's continual entries and creates a job for each through `CreateEffect`, calling `Init` and `Setup`, again with no count. Nothing stops a cell from holding hundreds of distortions or loops. A saved game that already holds such a page brings them all back on load.

The bound on stored entries should be judged against the page itself, because the page node is what persists and what `RunPageEffects` replays. I'll count the entries under `effect/continual` whose command matches, leaving out the entry with the same id, since storing that id again replaces it rather than adding one. If the count already reaches the bound, the command returns `E_FAIL` and stores nothing. The limits go in a shared header as `kMaxDistortions` and `kMaxContinualLoops`, so the tests can assert the four and sixteen. `se_auto_mute` is left unbounded; it isn't one of the costly ones.

The error must be reported once per page, not once per refused entry, or a cell of a thousand loops becomes a thousand error boxes. A small bitmask member, `m_boundsReported`, with one bit per bound, is enough. I reset it at the start of `RunPageEffects` so each page can report again. The message carries the bound and the offending id.

Counting page entries alone misses one case. When a `yugami` entry is replaced or deleted, its job fades out over its fade-out time and keeps drawing. A page that stores `<yugami id=y fadeout_time=86400000>` again and again never exceeds one entry, yet leaves a growing crowd of fading layers. `m_effects` won't catch this either, since it only knows the running record per id.

So I keep a separate `m_distortions` list of every distortion job made and not yet ended, fading ones included. Before a new distortion job is set up, ended jobs are dropped from the list. While the list is still at the bound, the oldest jobs that are no longer the running effect of any id are detached and removed. Refusing new distortions instead would let a long fade-out block the page for a day, which is worse than cutting old fades short. This needs `HasEnded` on `Effect_Yugami` and `Detach` on the job, and both still need a look to confirm they exist and behave that way.

If room can't be made because every slot holds a running distortion, as with a loaded game past the bound, the entry is skipped and the bound reported through the same once-per-page path. The list uses `static_cast` to `Effect_Yugami` because only jobs that pass the `dynamic_cast` check get pushed. Separately, the `se` fade-out passed to `SetFadeOutTime` goes through `ClampEffectTime`, so an absurd value can't stretch a sound's fade. The header gains the two private methods and the two members.

The test should drive pages through the player and check several things:
- Each page reports exactly one script error once past a bound.
- The continual entries per command never exceed the bound.
- The distortion effectors on the root job stay at four or fewer, even when the same id is re-stored every page with a day-long fade-out.